The bench can only time the renderer with its default settings, apart from which view is shown. Its reports do not say which settings were used, so results from runs with shadows, bloom, parallax, a different light count or similar changes cannot be told apart afterwards. Users should be able to change those settings from the command line as the demo's settings panel does, with `--set NAME=VALUE`, and both the printed table and the JSON file should record the settings each run used. That keeps numbers from different runs comparable.

Right now printTable prints the renderer, the core count, the size, the frame count, the start time, the step and the warm-up count. writeJson writes the same fields and then goes straight from "frames" to the "passes" array. The options now carry a full settings block, `o.settings`, which the `--set` parsing fills in and which `--view` now writes into. If the reports leave it out, two runs with bloom on and off would produce identical-looking headers. The settings module already has `describeSettings`, which prints a valid `--set` list, and `settingNames`/`settingValue`, so I build on those and do not format each knob by hand here.

For the table, a single "settings:" line built from describeSettings is enough. The user can paste it straight back into `--set`. For JSON I want a nested object keyed by setting name, in settingNames order, so tools can read each field on its own. settingValue returns strings. Switches come back as "on"/"off" and need quoting, while numbers should stay bare JSON numbers. A small jsonValue helper handles that: it quotes exactly "on" and "off" and passes everything else through. This relies on numeric values printing as valid JSON numbers, probably via the same formatting describeSettings uses ("1", "0.04"). No NaN can occur, because the parser refuses it.

A test should check that the JSON settings object parses and holds booleans-as-strings and numbers. It should also check that the table line matches describeSettings after a `--set`.